The node-group reader for a data-input checks every character read against the end of the text so that reading past the end sees a NUL, which no rule accepts. Reading data-inputs is a hot path, and paying a bounds check on every character slows it down. The reader should get faster while accepting and rejecting exactly the same inputs, with the same reasons, as it does now.

Today `NodeGroupReader` holds a `std::string_view`, and `char_at` compares `pos` with `text_.size()` on every call, returning '\0' past the end. `peek` and the stepping helper go through it, so every character pays that comparison. The comparison only exists to create a NUL at the end. I can get the same effect with a sentinel: the reader works from a copy of the text that a real NUL ends, and `char_at` indexes it directly. I don't want to allocate on each construction, so texts shorter than a fixed array of `MAX_DATA_INPUT_CHARS + 2` chars are copied there with the NUL after them. The size test is strict so the terminator always fits. A longer text, which can't be loaded anyway, goes into a `std::string`, and its `c_str()` supplies the NUL. Checking the end inside each rule's loop instead would scatter the same check around, so the sentinel is cleaner.

The approach is only sound if no path reads past the first NUL. I need to walk every rule and make sure each one fails on '\0' before it steps further, and that nothing skips characters without looking at them. A NUL inside the text also stops the reader now, as it did before. `chars_` points into the object's own array, so copying or moving a reader would leave it pointing into the old object. I should probably delete copy and move operations or confirm none happen. Tests should cover texts of length `held_.size() - 1` and `held_.size()` on either side of the array limit, input that is cut off mid-group, and an embedded NUL. In each case the results and reasons should match the old ones.